The index-read benchmark checks each run by fetching every expected message from the model in one go. For large counts, that one expected list dominates memory, so the measured peak reflects the checker rather than the reader under test. The check should still prove that every message arrives once, in order, without inflating the peak.

Today, after each run, RunIndexReads asks model.IndexRecords for the whole range 1..count of the Diagnostic archive in a single vector. It then requires r.complete, no abort, shown equal to want.size() and got.size() equal to want.size() times 22. Finally it compares each record byte-wise against its 22-byte slot in got. With large counts that vector is as large as the data read, so it probably sets or raises the process peak and hides what the reader itself costs.

I'll keep the same verdict and build the expected data in parts of at most 10000 records, each starting at 1 + at, with the last part trimmed by std::min. Because want no longer covers everything, the totals are checked against count directly. Each part must also return exactly the number of records asked for, or a short archive could pass unnoticed. The offset into got becomes (at + i) * 22. A test should cover a count that is not a multiple of 10000 and one under 10000. Zero needs care: the loop simply skips, so that case relies on the size checks alone.